Saving the settings file and writing a finished PDF both replace a file on disk the same careful way: write a hidden file beside the target, then rename it into place. Today each does this with its own code. The two copies can drift apart in how they follow links, keep permissions, avoid clashing temporary names and clean up after a failure. Small helpers such as case-insensitive ASCII name comparison are also repeated across files. I want one shared way to replace a file. Settings must still reach the disk before they replace the old file, because they are small and hard to retype.

Right now `TIniFile::Save` does the whole replacement by hand. It resolves the path with `fs::canonical` so that a link keeps pointing at the file it names, falling back to the given path on error. It stats the target to learn its mode. It then picks a hidden name beside the target with a random suffix and opens it with `O_EXCL`, retrying on `EEXIST` for up to 101 attempts. After that it copies the old permission bits with `fchmod`, writes through a local `WriteAll` that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and finally does a best-effort `fsync` of the folder. A small `TemporaryFile` guard unlinks the temporary file if anything throws before the rename. The PDF `FileSink` keeps its own temporary path and descriptor and does much the same job. That is the duplication I want gone.

The platform library is growing a file-replacement type that both callers can hold, plus a `WriteAll` next to `FileDescriptor` that reports an `std::error_code` instead of throwing. I will move `Save` onto those. I am not lifting the ini file's private `TemporaryFile` and `WriteAll` out as they are, because they throw through this file's own `ThrowErrno`. The PDF sink needs to report failures as `TPDFException` with its own messages, so an error code at the platform level lets each caller phrase the failure itself. Here I wrap it in `std::system_error` with "write " plus the temporary path, which matches the message wording the old code used.

Flushing to disk has to become a choice rather than always happen. The settings file is tiny and losing it hurts, so `Save` asks for the flush. The PDF sink is about to default to not flushing, since the benchmark compares the cost on large documents. The new `Save` then comes down to four steps: open the replacement for `path`, write `Serialize()` to its descriptor, throw on error, and commit. If the write throws, the replacement is dropped without commit. I rely on it to remove its temporary file then, as the old guard did, and I should confirm that in its destructor.

The behaviours the old code covered by hand must all survive in the shared type. A path that is a link must keep the link and replace the file it names, as the sink's new comment promises. A replaced file must keep its permissions, and a new file must get ordinary default permissions. A leftover temporary file from another writer must not cause a clash. Failures while syncing, closing or renaming must surface from `Commit()`. The folder `fsync` was best-effort before, and I need to check whether the shared code keeps it that way.

Alongside this, `SameName` switches from its local `AsciiLower`-based comparison to the platform's case-insensitive ASCII equality, and the JPEG file list drops its own copies of the case helpers too. The includes follow: `sys/stat.h`, `algorithm` and `random` are no longer needed here. `FileDescriptor` stays, because the file still declares `using platform::FileDescriptor` and may use it elsewhere.

Tests should pin down the following. A saved file reads back exactly as `Serialize()` produced it. Saving through a symlink leaves the link in place and updates its target. An existing file's mode survives a save. No hidden temporary file is left in the folder after a successful save or after a failed write. `SameName` still matches keys that differ only in ASCII case and still rejects names of different lengths.